Loading a configuration relies on the main window to apply a listed input range, the display settings and the manual input-range mode. That applying logic belongs with the session, not the view. The view should only show state, so that loading behaves the same whatever view is attached.

Right now ConfigurationLoad::Range hands a listed range to view_.ApplyListedRange. In the main window form, that sets ChosenRangeIndex, shows the device page, calls SensitivityChange and reapplies the Y scale. Apply calls view_.ApplyDisplaySettings, which runs pixel mode, grid and zoom, font size, averaging, dB floor, colour scheme, Y scale and spectrum mode, partly by calling back into session_. It also calls view_.ApplyManualInputRange, which forwards to session_.InputRangeModeChosen and then shows the device page. So the view is doing session work, and the test fake re-implements some of it, for example setting InputRange from RangeList.

I'll route these three calls to session_: ListedRangeChosen, ApplyDisplaySettings and ManualInputRangeApplied. I'll drop them from the view interface, the Qt view, the form and the fake. Whatever the view still has to show, such as the range list via ShowInputRanges, the session should request through show-calls. The order inside Apply stays as it is. Tests should check that loading a listed range sets the session's InputRange and ChosenRangeIndex, and that the manual-range flag reaches the session, without any help from the view.